If the process dies partway through writing, copying or replacing a file, it leaves scratch files in the directory. These are the randomly named temporary files and the intermediate files that copies pass through. Nothing ever removes them, so they pile up and clutter listings. We need a way to sweep a directory clean of these leftovers, for example at startup. It should work the same on the POSIX and Windows builds and report how many files it removed.

Right now the platform layer creates temporary files named by the pattern RZ??????.TMP, and copy_file writes through a passing file before it renames that into place. On a clean failure the code discards the passing file. After a real crash nothing ever does, so leftovers stay. I'm adding a directory-level sweep in the POSIX listing file. It resolves the directory with resolve_dir, collects matching names with opendir/readdir and WildcardMask, and then unlinks each one. I match both masks. The POSIX copy name is ".RZCOPY.*", while Windows probably uses "~RZCOPY*.TMP", so each platform keeps its own mask. I collect the names first and delete afterwards, so I'm not unlinking while the directory stream is still open. A directory that fails to resolve or open counts as zero files erased, not as an error.

This fits with the crash-injection hooks going into the other file operations. Each deletion first checks crash_point() and stops there, and records crash_erased() after a delete succeeds, so simulated crashes can also hit partway through the sweep. A test should create both kinds of leftover alongside ordinary files. It should then check that only the leftovers disappear and that the returned count is right, and that an injected crash stops the sweep partway.